The test helpers that build a long double from raw extended bits, and that step a value a few units in the last place up or down, only work where long double is the x87 80-bit type. They copy bytes straight into a long double and rely on std::nextafter. The project now also runs on a software extended back end, so on other hosts these helpers give wrong values or meaningless steps. They should produce the same extended bit patterns and the same one-ulp steps on every host.

Right now fromBits zeroes a long double and copies the 64-bit significand into its first eight bytes and the sign/exponent word into the next two. That assumes the x87 memory layout. nudge calls std::nextafter towards plus or minus numeric_limits<long double>::max() once per step, so its result depends on what long double is on the host. Extended now holds an ExtendedBits and can do its arithmetic in software, so these helpers have to stop assuming the host's format. I route fromBits through Extended::ausBits and the test::ld conversion from long_double.h. I still need to check how test::ld and test::ext behave when long double is not 80 bits.

For nudge I step the bit pattern myself and do not convert through the host type, which could round. Moving away from zero in magnitude means incrementing the significand. If it wraps to zero, the significand becomes 1<<63 and the exponent goes up. The largest subnormal, which reaches 1<<63 with exponent field 0, becomes the smallest normal by bumping the field, so I never leave a pseudo-denormal. The top value, exponent field 0x7FFE with all ones, stays where it is, as nextafter towards max does, on either sign. Moving towards zero reverses all of this. A significand of exactly 1<<63 with exponent field at least 1 drops a binade. If the field then becomes 0, the significand is the largest subnormal, 2^63−1; otherwise it is all ones. Either zero steps to the smallest subnormal with the sign of the direction. The direction applies to the value, not the magnitude, so a negative value moving up shrinks in magnitude.

Tests should pin down these points: stepping across a binade edge both ways, the subnormal/normal boundary, crossing through zero from both signs, saturation at the largest finite value, and, on x87 hosts, agreement with std::nextafter over many steps.